The processor has no way to edit a pattern's hits or chops directly: no resetting or clearing hits, no painting them on a grid, no finding a hit under the pointer, no randomizing or drawing chops. Preset loads also overwrite every setting, even ones the user wants kept. Users cannot save or load their own lines, patterns, chop patterns or shaper settings as files. The editor needs all of this to offer hands-on pattern editing, keep locked settings across presets, and build a personal library.

Today the processor offers only a few whole-pattern hit operations, such as setOneLongHit. Hits change through setHitEvents, which drops hits outside the build and cuts holds to its end. Nothing edits a single hit, looks one up by beat, or reports which sequencer steps carry a hit. Chops can only come in through the state reader. The parsers readHits, readChops and readNotes sit in an anonymous namespace in the state code, so nothing else can reuse them. I am grouping the new entry points on the processor by source file: HitChopEditing.cpp, LockGroups.cpp and content/UserFiles.cpp, all on the message thread.

Every hit and chop edit copies the record in force and publishes a new one. Editing in place would race the audio thread. Out-of-range input is clamped or dropped instead of rejected, so the UI can pass raw pointer positions. setHitEvents needs a cap at maxPatternHits, so painting cannot grow a pattern past what a generator writes and the state reader keeps. The painting grid has a floor of 1/32 beat, and the cell holding the later beat counts, so a drag that ends on a boundary still paints it. findHitAt measures distance 0 inside a hold and lets the earlier hit win a tie. randomizeChops with a preset below 0 keeps the current preset, or picks a random 1..22 when none is set. The lock restore reuses the parsers rather than copies of them, so I move them out of the anonymous namespace and declare them in the shared header.

User-file saves go through writeUserXml. It writes a temporary file and checks every byte before moving it into place, so a short write never replaces a good file. It also refuses a target that is a folder. Loads report whether the file was taken and change nothing otherwise. Tests should cover the hit cap, the painting boundary cell, findHitAt on ties and inside holds, the wrapping in hitStepMask, and a failed load leaving the state untouched.